The exit hook in main reads as if it only "keeps" something. `KeepAtExit` and `form.KeepGameAtExit()` don't say what happens when the display goes away and Qt calls exit(): an action runs and the game is saved. Callers should be able to see that from the names alone.

Today main registers a callback through `KeepAtExit` that calls `form.KeepGameAtExit()`. After `QApplication::exec()` returns, main clears it with `KeepAtExit(nullptr)`. The helper registers `RunExitAction` with std::atexit once, through a static bool, and stores a single action; an empty action clears it. So it really is "run this when exit() ends the program". The word "keep" hides that, and it also clashes with the window's own notion of a kept game. I'm renaming the helper to `RunAtExit`, in both the declaration and the definition, and the form method to `SaveGameAtExit`, whose comment says it writes the game as closing would, with no box or paint.

The behaviour stays the same. The single-slot semantics and the clear after exec still hold, so a normal return from main doesn't save twice. Every caller of the old names has to follow, including any tests or benchmarks, which still need a look. A test should pin down that an exit() while exec is running writes the settings file, and that after the clear the action no longer runs.